The touch-forwarding lists, the table view, the plain scroll view and the two collection views, each repeat the same touch-delegate, back-to-top button and override declarations, with bodies stamped out per class. We want one shared definition so the copies cannot drift apart and new list kinds are easy to add.

Today TouchAbleTableView and TouchAbleScrollView each declare the same set of members: touchDelegate, the back-to-top accessors, and overrides for setContentOffset, setAlpha, setHidden and the four touch handlers. Their bodies come from the QOVA_TOUCHABLE_BODY macro, and the only things that vary are the base class and whether the base handles touches itself. The collection views follow the same pattern. I would rather have one class template over Base and BaseTakesTouches than keep using a macro. A template also leaves room for a third parameter, ButtonFollows, which is passed to BackToTopButtonHolder. Only the two collection views set it to true.

To keep compile cost the same, the member definitions stay in ui/TouchAbleBody.h. Each source file explicitly instantiates its own specialisations, and the header declares extern template for the table and scroll view cases. The constructors now initialise TouchAbleList instead of the raw base. The template inherits the base constructors with a using-declaration. The table and scroll view still keep their own constructors so the fast deceleration rate is set. A build check should confirm that every instantiation links, and a touch test should show that the delegate still hears each touch phase on both kinds of list.